Several lines in the PNG writer run past the project's line-length limit, namely the bit-depth usage check in writePng and the rethrow of write failures. They should be wrapped to match the rest of the codebase's formatting without changing any behaviour or message text.

In writePng, two statements are single long lines. One is the guard that throws ImageError::Kind::Usage when bits is neither 8 nor 16. The other is the throw of ImageError::Kind::Write, which keeps a message that already starts with "cannot write" and otherwise prefixes it with "cannot write " plus the path. This looks like a formatter pass over the project with a column limit, and the same wrapping probably lands in the JPEG writer, the tests and the render job code. So I only re-wrap these two statements here. I put the throw on its own indented line under the if, and I split the ImageError arguments, aligning the second argument under the first.

I considered pulling the repeated "cannot write" prefix logic into a helper shared with writeJpeg. But that changes structure, and this work should be purely mechanical. Nothing about the conditions, the error kinds or the exact message strings may change. The existing tests that compare full "cannot write …" messages and usage errors already pin this down, so no new test is needed. They should still pass unchanged.